Patch files should be written as completely and carefully as reports are. A termination signal should not leave a half-written file behind, and an existing entry with the same name should never be written through. Unlike reports, though, patch files must not end up readable only by their owner. Their permissions should follow the user's umask like ordinary files.

Right now `writeNewFile` always passes 0600 to `open`, together with O_CREAT, O_EXCL and O_NOFOLLOW, inside an `UninterruptibleScope`. That mode is right for reports. If I route `CreatePatchFiles` through it as things stand, every patch file becomes owner-only. I could copy the function for patch files, but that would duplicate the signal handling and the removal of partial files. Instead I add a `mode` parameter that defaults to 0600, so existing report callers keep their behaviour without any edits, and I cast it to `mode_t` at the `open` call. The umask still applies on top. The header comment says the default is for reports.

Because of O_EXCL, any leftover UPD.CEP* entry, a link included, would now make creation fail. So the old entries have to be cleared first, and a link must be removed itself rather than followed. Whether `writePatchFile` still has any callers needs a look. Tests should pin down that a patch file gets 0666 masked by the umask, that a report still gets 0600, and that an existing name fails with an error instead of being overwritten.